The table writer's public description types are called FieldSpec, TagSpec and TableSpec, yet the code and its comments describe them as a "plan" (parameters are named plan, and a plan "always gives the same bytes"). Rename them to FieldPlan, TagPlan and TablePlan so the API uses one word for one idea. Callers will then need the new names.

Today the public header defines FieldSpec, TagSpec and TableSpec, but the code around them already speaks of plans. layoutOf, yearByte and headerBytes take a TableSpec named plan, TagKeys holds a TagSpec pointer called plan, and TableSpec's lastUpdate comment says it is fixed "so that a plan always gives the same bytes". That mismatch is the only problem. Renaming the variables and comments to "spec" would also be consistent, but "plan" fits better: these structs fully determine the output ahead of writing, and most of the wording already uses it. So I rename the types and leave the variables alone.

This is a pure rename with no change in behaviour. Every signature that uses the types has to follow: checkTags, findField, the Record constructor and its fields_ member, checkField, layoutOf, yearByte, putDescriptor, headerBytes, badValue, putText, putNumber, parseTerm, parseExpression, namedTag, binaryTag, characterTag and tagOn. Tests and examples probably also use the old names and still need a look. I may add deprecated aliases for the old names, but I am not committed to that. Tests should show that existing plans, written with the new names, still produce byte-identical .dbf and .cdx output.